The shell layer's program-start code knows about the testing framework: in scripted mode start_program asks the test script whether it is active, looks up a start recorder kept inside the shell namespace, and reports a test failure itself when none is in place. The sound layer has the same tangle. Production code should not carry test machinery or depend on the testing library. The shell layer should only offer a neutral point where scripted mode can look at a start and answer it. Recording and answering starts should live with the rest of the test support.

Today start_program calls find_program, then checks wfc::testing::scripted(). If scripted mode is on, it takes the innermost shell::testing::StartRecorder. With no recorder it calls report_failure and returns an empty result. Otherwise it records a RecordedStart and, unless run_for_real is set, returns the next queued answer or the default: started when the program was found, exit code 0 for a waited start. The recorder class, its nesting through a static innermost pointer, and take_answer are all defined in the shell layer. So the layer depends on platform/testing/script.h, and the dependency runs the wrong way.

I want to turn this into one callback: a std::function that takes a description of the start and returns an optional StartResult. If it returns a value, that value is the answer and nothing runs. If it returns nothing, the start goes ahead as usual, which covers run_for_real. An empty hook means every start runs for real. I rename the record struct to ProgramStart and move it out of the testing namespace, because the hook signature needs it. I could have kept the recorder class and only moved its header, but that still leaves the shell code knowing that recorders exist and nest. A single hook stays neutral. Nesting, queued answers, and the "no recorder" failure then belong to the testing side, which installs the hook while a script is active or strict mode is on.

Other things have to change with it. The recorder moves to a start_recorder header under platform/testing. The script code installs and clears hooks when a Script is created or destroyed and when set_strict is called. The media layer gets the matching play hook. The wfilepath include also moves to its new place under platform/base.

Edge cases: find_program still runs before the hook, so the hook sees the found path, or "" when the program is missing. A hook that answers is never followed by the "not found" early return. Tests should check that with no hook a missing program gives an unstarted result. They should check that a hook's answer is returned and nothing runs, that a hook returning nullopt falls through to a real run, and that the testing-side recorder keeps its previous default answers and still reports a start made with no recorder in place.